Encoding and decoding platform records to JSON takes more time than it should. Every key read is copied into a fresh string. Every member name is looked up from the start of the table. Member names and enum spellings that never need escaping are still scanned. The output buffer has to grow several times for an ordinary request. I want this path faster with no change in behaviour: the same results, the same duplicate-field errors with the same positions, and the same handling of escaped keys. The byte scanner behind all of this also needs to be proven exact at every length.

Today `JsonWriter::string` reserves the text size plus two, writes the opening quote, then loops over `json::find_string_special`. It does this even for member names and enum spellings that are known to be plain. `read_object_form` reads each key into a `std::string` and calls `find_member`, a linear search from the first member. `write_json` starts with a 128-byte buffer. Each of these costs something on every request: a copy per key, a search per key, a scan per name, and repeated regrowth of the buffer.

My plan has four parts. Keys come back as a view, and a scratch string is used only when a key actually contains escapes. The reader tries the member after the last one it found before falling back to a full search, because members mostly arrive in table order. Member names and enum spellings are checked once for needing no escape and are then written without scanning. The buffer starts at 1024. I prefer checking names when tables are built over trusting them blindly, so a bad name fails early instead of producing wrong output. `string` keeps the escaping path but first tries one scan, and if that scan finds nothing special it writes the text as plain.

The reader shortcut is where behaviour could slip. A duplicate has to be caught even when it is found by the fallback search. Take `component`, `application`, `component`: after `application` the expected slot is `environment`, so the second `component` goes through `find_member` and must still report "duplicate field `component` at line 1 column 46". Members in fully reversed order must still land in the right fields. A key spelled with `\u` escapes has to be unescaped through the scratch string and still match its member.

The scanner also needs direct coverage, because every write now depends on it. The test should use every length from 0 to 90, probably enough to reach its short, block and tail paths. It fills the text with bytes that sit just beside the specials: space, `~`, DEL, 0x80 and 0xFF. It then places each special (quote, backslash, 0x1F, NUL, newline) at every position and checks that the first one is reported and that a scan starting after it reaches the end. Storage is sized to the length plus one byte. That byte holds the same special, so a scan that reads it would report it wrongly, and any read beyond it shows under AddressSanitizer.